Repainting windows is slow. Every solid-colour fill and every plain unscaled copy between RGB24 surfaces goes through cairo's general compositor, and every text draw or extent query itemises and shapes its label again. Windows redraw the same labels in the same fonts over and over, so repaint cost is dominated by work that need not be redone. Repaints should get cheaper without changing what ends up on screen.

Today the header exposes only Prepare and Finish for drawing, so every fill and blit gets a cairo context. For an opaque solid rectangle, or an unscaled SRCCOPY between two RGB24 image surfaces, that is much more machinery than the job needs. I want two helpers, FillSolid and CopyPixels, that write target pixels directly. Each returns false when the case is not a plain one, and the caller then falls back to cairo. The writes have to respect the surface bounds and the effective clip, or the visible region when there is no application clip. They also have to sync a memory DC's DIB bits before writing and call Finish afterwards, as the cairo path does. The filled pixel keeps the full top byte that cairo writes for an opaque colour. When any source pixel would fall outside the source surface, cairo renders it black, so that case stays with cairo. StretchCore's plain-copy branch tries CopyPixels first.

For text, ExtTextOutA and GetTextExtentPoint32A each build a fresh layout per call. I am caching layouts per thread, because they belong to the thread's pango context. The cache is keyed by the font and the text, and colour is applied when drawing. A font handle can be freed and reused, so the key cannot be the pointer. Instead each Font gets a serial, assigned once from an atomic counter and never reused, and its declaration goes in this header. Shared layouts must not be unreffed or modified by callers. The cache is cleared when it reaches 1024 entries. Tests should check that fills and copies are clipped correctly, that an out-of-bounds source still comes out black, that memory DC bits match after a direct write, and that text extents stay stable across a font being deleted and recreated.